The thumb command always writes JPEG, yet it accepts any output name, so "-o u.png" quietly produces a file whose name misstates its format. The command should refuse an output name that does not end in .jpg or .jpeg (any case) before writing anything.

PreviewCommand already works out a lower-case extension for its -o name. It takes std::filesystem::path(output).extension() and lowers each character with tolower, then checks for .png, .jpg or .jpeg. ThumbCommand does no such check. For the output name, it only makes sure it is non-empty. Rather than copy the loop a second time, I will put it in the shared argument helpers next to ParseDouble and Split, as a function that returns the extension with its dot, or an empty string. Preview will call it, and so will thumb. That needs <filesystem> and <cctype> in this file. Using path::extension means a dotted directory such as "dir.jpg/x" gives an empty extension, and "x.jpg.tif" gives ".tif". Both are refused as they should be.

In thumb the check belongs right after the empty-argument test, before the size is parsed. That way a bad name fails with usage exit 2 and nothing is created. The test should cover these cases. A .png output exits with 2, the message contains "-o must name a .jpg file", and no file appears. An upper-case "T.JPEG" succeeds. The other suffixes still need a separate look.